Today the hooks through which lower libraries reach services above them are registered in several scattered places. main() wires some of them, frmVerlagInfo and frmBrowser install their own, and mdfMain::Load registers the login, forms and order hooks. Nobody can answer "who handles X" without hunting through the code. All registration should live in one place that the program runs at start and that tests can reuse piece by piece.

Right now main() sets the termination handler, installs the helper failure reports, wires the server layer, installs frmBrowser with WebEngineView::create, calls frmVerlagInfo::install, and sets the main-window loader to mdfMain::Load. On top of that, mdfMain::Load itself registers the local login dialog, frmForms::install, the quota move and the order dialog. Its destructor clears some of these again. Tests copy the loader line by hand, so their wiring can drift from the real program's. I'll gather all of this into one wiring module with a single wireProgram(pageView) that main calls before modMain::Main. It will also have smaller parts (server layer, viewer facts, windows, forms window, main window, plus an unwire) that tests call, so a test wires exactly what the program wires.

The window's own roles are really the window, so mdfMain keeps registering those through a register-all and unregister-all role call. Only its loader and the services above it move out. frmVerlagInfo::install goes away, and its body moves into the windows part unchanged. The termination handler and helper reports must still be set. I should check that wireProgram keeps them, because main no longer does. The main-window test fixture switches to wireMainWindow and unwireMainWindow. A test should pin that after wiring and loading, the login, forms, order and quota hooks are all set, and that after unwiring they are all cleared.